The GUI and the command line each have their own idea of which commands exist and what a run returns. Geotag and parse/rename report results differently, so callers pack statuses into ints and cast them back. The "Stopped after N" count is recounted from the list for parse runs. We want one shared command and run-result model that both front ends use.

The dialog header declares a private enum Command { GeoTag, Parse, Rename }. EndRun takes the command, an int status, reached, total and the GPX error strings. In StartRun a local Outcome struct is filled either from GeoTagResult or from ParseRun's ParseStatus. Both are cast to int. EndRun then casts back according to the command. For parse or rename, the stopped count is recounted from rows whose icon is not Blank. The CLI has its own Command enum, which also holds None and Settings. So the two front ends disagree.

I plan to include a shared photos/Command.h that holds Command, RunResult and RunStatus. I will drop the private enum and change EndRun to take the command, a const RunResult& and total. Parse and Rename then return the same result as GeoTag, and "reached" comes straight from the run instead of being recounted. The CLI's None and Settings values have to move out of Command, probably into an optional command plus a settings flag. HelpText and RunCommand need reworking to match. Tests should pin down that a stopped Parse or Rename reports reached correctly. They should also check that NoTrackFile, NoTrackReadable and NoWorkspace each map to the same messages as before.